Language detection for Node packages is slower than it needs to be on large projects. Every matching file path is copied into an owned string and inserted into an ordered set, and every text is then added to the signal map one at a time. For packages with thousands of source files, this copying and these tree inserts cost more than the detection is worth. I want the TypeScript and JavaScript evidence lists, the summary evidence, the primary language and the map signals to come out exactly as they do today, only produced faster.

Today `detect_languages` keeps two `std::set<std::string, std::less<>>`. It walks `files.direct_files` and adds any `tsconfig.json` or `jsconfig.json` path. It adds "dependency:typescript" when the manifest has that direct dependency. Then it walks `files.own_files` and adds paths by suffix. Each insertion allocates a string and does a tree lookup. After that, each element goes to `add_signal` separately, which does another map find and set insert per text. Finally both sets are copied into `languages.typescript` and `languages.javascript`. The sets give sorted, duplicate-free lists, but that ordering and dedup is most of the cost.

Everything collected is a view into data that outlives the call: the paths in `files` and a string literal. So I can gather `std::string_view`s into vectors and allocate strings only once, when the final sorted, unique list is built. I walk the own files first because they come in path order and make up nearly all the entries. The config paths and the dependency marker go on the end. The list is often already sorted, so the sort is usually only a check. Either way, sort plus `std::unique` on views gives the same byte order as the string set, since both compare through char_traits. I considered keeping the set and only switching it to views. That would still cost a tree insert per path, so a flat vector sorted once is simpler and cheaper.

For the map, I want a bulk `add_signals` that takes an already ordered vector. It should do the map lookup once and insert each text with an end hint, so an ordered input makes every insertion amortised constant. It needs to add nothing for an empty list. Otherwise an empty vector would create a "typescript" or "javascript" entry that the old per-element loop never made. It goes next to `add_signal` in the signal map header and source.

The summary evidence must stay the same. Today it is the TypeScript list followed by the JavaScript list, cut to `kSummaryEvidence`, then sorted. I can fill it directly from the two final lists and stop once it reaches `kSummaryEvidence`, which avoids copying the whole TypeScript list and truncating. `has_typescript` and `has_javascript` now have to read the final lists, because the local vectors are views that I no longer treat as the result. There is one edge case for dedup: the same text could be pushed twice, for example a path listed twice in one source. `std::unique` after sorting removes it, just as the set did.

Tests should check that the result is unchanged. That means sorted, duplicate-free TypeScript and JavaScript lists with config files mixed among source files and the dependency marker included. It also means the summary is capped at `kSummaryEvidence` with TypeScript entries taking priority before the final sort. Beyond that: the right primary language, no map entry for a language with no evidence, and map evidence identical to what separate `add_signal` calls would produce.